The bucket hash for database keys is defined in the reader file beside DBopen, which ties anything that computes buckets, such as the writing side, to the reader. Keys must hash identically when a database is built and when it is read, so the hash needs one shared home.

Today mkhash sits at global scope in the reader file, just after its anonymous namespace and before DBopen. It computes the classic ELF hash over the key's bytes, folding 'A' to 'Z' to lower case, and returns the result modulo DB_BUCKETS. The builder must place each key in the same bucket that the reader later probes, so it depends on this exact function. Keeping it in the reader means the writing side has to link reader code just to compute buckets. I move the function unchanged to the end of the builder file, outside the ornix_db namespace, so its name and linkage stay the same. A comment there records what it is.

I am not duplicating it, because two copies could drift and silently break lookups. The reader probably still reaches it through a shared declaration, but I need to check that the header stays correct and that the build links the builder's object into every binary that calls mkhash. I am also moving the SmtpTimeout definition next to the protocol reader, to the same end of one clear home. A test should confirm that a database written by the builder opens through DBopen, and that keys differing only in upper or lower case land in the same bucket.